Pressing Escape during a running import should stop it, exactly as the Stop button does. Today it does not reliably work when keyboard focus is on a control inside the window, such as the import list, so users cannot cancel a long import from the keyboard.

Right now the window overrides keyPressEvent and sets stopAsked_ when running_ is true and the key is Escape. That only works if the key event actually reaches the window. While work runs, an InputFence guards frameProgress_, and it probably filters input to everything else. A key press aimed at a focused child like lbImport is then likely swallowed before it can propagate up. Even without the fence, a focused child could consume Escape itself. I could whitelist Escape in the fence, but the focused widget might still eat it. The fence already sees every input event during the work, so it is the right place to notice Escape. I'll give it a callback that sets stopAsked_. The stop then lands at the next progress report, because follow returns !stopAsked_.

The fence exists only while withProgress runs, so the running_ check is no longer needed for Escape. I can drop the override, its declaration in the header, and the QKeyEvent include. InputFence needs a constructor that accepts the callback, and its other users need a look so they still build. The test should send Escape to lbImport mid-import, instead of clicking cmdStop, and expect the "The import was stopped. No records were added." prompt.